The sources have drifted away from the project's formatter style. Some lines run past the column limit, such as the sample-image loop and a few long expressions. Others are wrapped by hand sooner than needed. Short if/else bodies and trailing comments are laid out differently from file to file. Running the formatter over the tree today rewrites many files, including the test support code, which buries real edits in noise. I want every file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file, the test support code was wrapped by hand. The loop in SampleImage that fills the image with every byte value sits on one line, and that line runs past the column limit. The group list in SampleOldContents packs a nested ternary inside a Cp call on a single line. Other places break too early. The final EXPECT_EQ on the groups query splits across lines even though it would fit on one. The formatter disagrees with every one of these choices. The same kind of drift shows up in the other files: a filler benchmark, the service and server-log helpers, the CP1251 text routines, and several tests.

The cause is that nothing enforces the formatter's configuration, so code was laid out by eye. I don't want to tweak each case by hand or loosen the configuration to fit what exists. I will run the formatter itself over the tree and keep its output. That makes the result reproducible. Anyone can rerun it and get no changes, and that property is the actual goal. Changing the configuration to match the current code would not work, because the current code is not consistent with itself. Some long lines are packed and others are broken early.

The result follows the configuration wherever it leads, including choices that look odd at first. A short else body now sits on one line with its else, for example in ServerLog::WriteOrHold and in the filler test's image/number branch. A nested ternary gets its arms aligned under each other. The argv braced list in ClientRate goes one element per line once it no longer fits. Trailing comments in the Case struct are realigned. I'll accept all of these as they come rather than hand-edit the output, or the tree would drift again on the next run.

The real risk is in the literals, not the layout. This file builds strings with embedded NUL bytes, such as the "\xFF\xD8\0..." prefix with its explicit length and the "sched\0" schedule. It also has Cyrillic text passed through Cp, and SQL split into adjacent string literals. The formatter must move these only as whole tokens. It must not merge or split adjacent literals in a way that changes their bytes, and it must not touch the explicit length arguments. I'll check that every literal and every std::string(ptr, len) call keeps its exact text, and that the ordering of concatenated SQL fragments is unchanged. Comments and macro streams, like the "<< \"images differ\"" messages, also need to survive intact.

Nothing else needs to change alongside this. No identifiers, signatures, or includes move, and the other files only get the same reformatting. I'll make sure whatever formatter version is used here matches the one a check would run, because different versions can wrap differently and the churn would come back.

For verification, a formatter dry run over the tree should report no differences afterwards. The existing test suite should build and pass untouched, because the behaviour is the same. Tests that compare exact bytes are the most useful here. The conversion checks compare images and check-list images byte for byte. The filler test matches exact log fragments, such as the 'A123BC77' statement tail. If a literal were altered by mistake, those comparisons are probably where it would show.